The start-up code that writes the skin library and skin file beside the program and attaches the skin sits in the global namespace. The search, ui and platform code each have their own namespace, so start-up names such as RunCreatedHandler, ConnectCanBeClosedHandler, ShowErrorReport and StartupResult stand loose beside them. The files the program brings inside itself are also called "carried", a word readers keep misunderstanding. The start-up code should live in a namespace matching its folder, and these files should be called "embedded" everywhere: names, comments and tests. Behaviour must not change.

Right now this file defines the start-up steps at global scope. RunCreatedHandler sets ui::TipIndex, clears leftovers, writes Skin.dll and normal.skin through WriteCarriedFile using the bytes from CarriedSkinLibrary and CarriedSkinFile, hides the library, and attaches it through AttachSkin. AttachSkin only loads the library through CheckedLibrary when the file on disk matches the library bytes the program contains. ConnectCanBeClosedHandler hooks the window's closing signal. The file's own helpers sit in an anonymous namespace. None of this behaviour needs to change. What is wrong is where the names live and what the bytes the program holds are called.

I'll wrap the whole file in namespace app, with the anonymous namespace nested inside it, and close it at the end. The file calls LoadSettings and RemoveSettingsLeftovers from search. Once the code is inside app, unqualified lookup has to find those names, so I'll add using-declarations for them at the top of the namespace. I could qualify every call site with search:: instead, but using-declarations keep the function bodies untouched and make the dependency easy to see. How these calls resolve today needs a look, probably through a using-declaration or a declaration in a header that may now be removable. For the word itself, I'll rename outright rather than keep aliases. Two names for the same bytes would bring back the confusion. So the header becomes app/embedded_files.h, its accessors become EmbeddedSkinLibrary and EmbeddedSkinFile, and the local writer becomes WriteEmbeddedFile. The comments about the partial file and about the library check get the new word too. The marker value ".part" and the write-then-rename scheme stay as they are.

Everything that calls into start-up now has to qualify its calls. The program's main needs app::ProgramFolder, app::ConnectCanBeClosedHandler, app::RunCreatedHandler, app::ShowErrorReport and app::StartupResult::Ready. The helper that runs the program window for tests needs the same qualified calls. The header for the embedded files and wherever its functions are defined must be renamed in step, along with any build listing that names the old file. startup.h presumably has to declare its functions inside app as well. I still need to check that.

The start-up tests should move into namespace app so they can keep using the names unqualified. They need using-declarations for search::Control and search::DateTime, which they use. They keep checking that Skin.dll holds exactly the embedded library bytes and that the style sheet equals the embedded skin file. They also check that a read-only or hard-linked old library is replaced by name and that no partial file is left behind. The test about a foreign library becomes ALibraryThatIsNotTheEmbeddedOneIsNeverLoaded.

Since this is a pure rename and namespace move, the tests should pass unchanged in meaning. That is the point: the same assertions, under the new names, pin down that nothing about writing, checking, attaching or deleting the library moved.